This orders source file, and others around it, contain many lines far wider than the project's column limit. Long SQL queries, bind lists, one-line function bodies and ternaries run off the side of the editor and review tools. They also drift from the formatter configuration the rest of the code follows. I want the file laid out the way the project's formatter would produce it, so a formatting check passes and future edits produce small, readable diffs. The functions, queries and results must stay exactly as they are.

Right now the file works but is formatted by hand. Several statements sit on one very long line. The sql::exec call in selectOrder carries its query and bind list together. shownDate is a single-line function body. isVipCard chains sql::scalar and toInt across a ragged break. In sideServicesOn, the sql::Binds range initializer and the early-return guard are squeezed onto one line each. None of this is a bug. It just doesn't match the layout the formatter wants, and anyone running the formatter on this file would get a noisy, unrelated diff mixed into their real change.

The fix is to apply the project's formatting rules and nothing else. For calls whose arguments don't fit, I either wrap the trailing arguments aligned under the first, as in selectOrder, or break after the opening parenthesis and indent the arguments as a block. Where the QStringLiteral holding the query is still too wide, as in orderPayments, orderSupplements and photographerSold, I put that literal on its own line under an indented QStringLiteral( opener. Function signatures like saveStageGoods wrap their trailing parameters and align them under the first. Short bodies such as shownDate get expanded into braces on separate lines, which suggests the configuration doesn't allow short functions on a single line. The ternary in sideTable breaks before the colon, with the two SideTable alternatives aligned. The if guard in sideServicesOn moves its return onto its own indented line.

I'm deliberately not splitting the SQL strings into adjacent literals, even though that's the other way the code could shrink line width. Other files in this pass do split long Chinese note texts that way. For queries, though, keeping each statement as one unbroken literal keeps it searchable and easy to copy into a database shell, and moving the literal to its own line is enough to fit. The .arg call on the templated query in sideServicesOn stays chained directly under its QStringLiteral, so the placeholder substitution still reads as one unit.

The edge cases are all about not changing meaning. Every query string must remain byte-for-byte identical, including the "select 1 where 0" fallback and the %1/%2 placeholders. Bind names like ":id", ":m", ":k" and ":gsid" must stay the same. Binding kehuid as a qint64 in some calls and as QString::number(kehuid) in others is untouched here, because this is a layout-only pass. Operator precedence in isVipCard's `.toInt() > 0` has to survive the rewrap, which it does since only whitespace moves.

This goes together with the neighbouring files that get the same treatment. That covers the schedule dialog with its caption table and note label, the calendar dialog and the order search panel. Those files also pick up a few includes for the selection, post-production and pickup forms, which probably belong with related work rather than with formatting. Whether the repository runs a formatter check in CI, and with which configuration file, is something I still need to confirm so the output matches exactly.

For testing, nothing new is needed. The existing tests around order lookup, VIP card detection, payments, supplements, branch order numbers and side-service listing should pass unchanged, since behaviour is identical. What's worth pinning down is that running the formatter over the file afterwards produces no further changes. A quick build also confirms that no brace or parenthesis got misplaced in the reflowed calls.